The screen reader lines for the card table always say F2 for a new deal, F3 for one more card and F4 for standing, because those key names are fixed inside the translated sentences. If the table's actions are given other shortcuts, the spoken hints name the wrong keys. This happens when the table comes forward and when a move key is pressed out of turn. The spoken hints should name the keys the new-deal, one-more-card and stand actions actually have at that moment. Translators should also get sentences with places for the key names, so they don't hardcode them either.

At present NextMoves builds the key hint from two fixed translatable strings, "Még egy lapot: F3. Megállok: F4." during a deal and "Új leosztás: F2." between deals. Both TableLine and NoMoveLine append that hint. So the hint can disagree with the real shortcuts on aUj, aLapot and aMegall. The main window is the place that knows those shortcuts. It calls TableLine from AnnounceTable and NoMoveLine from keyPressEvent, where a disabled move action's shortcut was pressed.

I'll pass a small struct of three key names (new deal, one more, stand) into TableLine and NoMoveLine, and on into NextMoves. The strings become "Még egy lapot: %1. Megállok: %2." and "Új leosztás: %1.", filled with arg, and their translator comments will explain the placeholders. The speech functions stay free of QAction, so they remain plain string builders that are easy to test. Looking the actions up inside the speech code would tie it to the window. On the window side, a const helper builds the struct from each action's shortcuts() through KeyNames, which probably lives in the tooltip style code, so Main.cpp needs that include. The header only needs a forward declaration of the struct. I still need to check what KeyNames gives when an action has several shortcuts or none, because an empty string would leave a bare "Új leosztás: ." in the spoken line.

The multi-arg arg call substitutes both placeholders in one pass, so a key name holding "%1" can't be re-expanded. That matches the existing care about names like "%1". In the tests I'll pass keys of F2, F3 and F4 so every expected sentence stays the same as today. This pins down that the placeholders land in the right order and that the phase still picks the right hint. The tests for names that look like place markers should keep passing too.